The plug-in interface between the Redfish server and its plug-ins has two gaps. First, a plug-in cannot tell who made a request, so it cannot act on the session's user or privileges. Second, a plain reply cannot carry header fields. Long operations such as a secure erase or a slow volume initialize therefore have to block and answer 200. They cannot answer 202 with a task monitor Location. The header must document how the server passes the caller to the plug-in and which reply headers it forwards, so plug-in authors can rely on both.

Today the header documents a reply as a JSON object with "HttpStatus" and "Data". Only the login variant carries "Headers", and only for X-Auth-Token and Location. Command calls get just the URI and body, so a plug-in has no way to know which account is calling. On the plug-in side, the Request gains a caller and the Reply gains a header list. The server's PluginCalls needs a symbol to look up for the caller. The header is the contract both sides compile against, so the entry name and function type belong here next to the existing ones such as REDFISH_ENTRY_CALLS_MAY_OVERLAP.

Passing the caller as extra arguments to the command handler would change every existing entry point's signature. An optional setter called on the same thread right before each call made on behalf of an authenticated request keeps older plug-ins loading unchanged. The server only calls it when the symbol is found. I define it as a function taking a user name and a comma-separated privilege list, using Redfish privilege names such as "Login,ConfigureComponents". The contract has to say three things. The setting applies to that one call only. It is set on the calling thread, which matters when calls may overlap. A call without it comes from the server itself or from a request without a session.

For reply headers, I restrict plain replies to Location, Retry-After and Allow, string values only. Any other name is dropped, as is any value containing a line break, so a plug-in cannot inject arbitrary fields into the response. The server-side code that copies these headers probably still needs a look to confirm it applies the same filtering. Tests should pin down three things. A long operation answers 202 with a Location the harness can follow. A viewer's privileges reach the plug-in through the setter. A plug-in without the setter still works.